Each QoS rule block (QOSMARKRULES, QOSDROPRULES, QOSPOLICERULES, QOSSHAPERULES) is read through one shared keyword table. In that table the DESCRIPTION group keyword carries no link to the list it opens, so the keyword reference cannot show which keywords are valid inside a mark, drop, police or shape description. The reference should describe each block's DESCRIPTION list with that block's own entry keywords. Parsing behaviour and error messages must stay the same.

Today this file owns a single `rulestokens` table: BEGIN, DESCRIPTION as a mandatory group, parentheses, "=", END. `rule_block` always builds its `block_reader` from that table, and `qosrules_keys()` hands the same table to the reference for every rule block. The DESCRIPTION row is a plain `token_row`, so its `entry` is empty. The reference therefore cannot say whether it is looking at mark, drop, police or shape descriptions. The grammar is identical across the four blocks, but the entry behind DESCRIPTION is not. A single table can only point at one entry, which is why it has to be split.

I'll drop the shared table and its accessor from this file. `rule_block` will take the block's `keyword_table &` from the caller and build the reader from it. Each block's file then builds its own table from a common six-row builder in the header, and its DESCRIPTION row points at that block's description entry. Those files also need their own `*_keys()` functions, in place of `qosrules_keys()`, and every caller of that function needs a look. Putting the row list in one builder keeps the four tables from drifting apart. Tests should pin down that each block still parses as before. A missing DESCRIPTION must still report the same message and return `missing_result`: 0 for mark, 1 for drop. The reference for each block should list its own description keywords.